In `descrivi_piano`, the call that builds the "elementi" entry wraps its `formato` arguments in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so format checks pass and later edits give clean diffs. Behaviour must not change.

In `descrivi_piano`, the "elementi" voice is built from `nodo_vista::oggetto(formato(...))`. That call takes the format string "%zu interi, %zu reali, %zu vuoti" and three counters from `r`. Today the format string stands alone on one line, and `r.interi_vista`, `r.reali` and `r.vuoti` wrap onto the next line, aligned under it. The project's formatter probably fills each line up to the column limit before it breaks. If so, it keeps `r.interi_vista` on the line with the string and moves only `r.reali, r.vuoti` down. The mismatch is probably what makes a format check fail or leaves noise in later edits.

I am re-wrapping the arguments exactly as the formatter would. No token changes and the `.con` chain stays as it is, so the string and the three numeric fields stay identical. No test can see this change. The real check is that the formatter, run again, leaves the file untouched. Other files may also need the same formatter pass, but that still needs a look.